Case-insensitive name comparisons in the launcher don't follow one rule. The uninstall code carries its own ordinal helper, while argument parsing, the installer and install-folder choice call the locale-sensitive `lstrcmpiW`. Under a Turkish locale, dotted and dotless i compare differently there than in the file system. The uninstaller, installer and update code should all agree on whether two names or paths refer to the same file, by the rule Windows itself uses. This matters most for the uninstaller, which decides from these comparisons what it may delete.

In this file a local `equalsNoCase` wraps `CompareStringOrdinal` with case ignored. It is used in five places. `isInside` checks whether one path lies inside a folder. `removeShortcutTo` deletes a shortcut only when it points to this launcher. `removeUninstallEntryOf` deletes the registry entry only when its stored `InstallLocation` matches the folder. `isVolumeRoot` compares against the volume path, and `isSafeToRemove` checks each protected candidate against the folder and its resolved form. The helper is ordinal, so it is not the locale problem itself. It is still a second rule beside the `lstrcmpiW` calls elsewhere and beside `foldCase`. `foldCase` already keys list paths and cache names through the file-system uppercase table.

I want one function next to `foldCase`, `sameName`, that is true when the lengths match and the folded forms are equal. Every caller here and in the other files will use it. I could keep `CompareStringOrdinal` here and only replace the `lstrcmpiW` callers. But then the uninstaller's notion of "the same folder" could still drift from the one the rest of the code uses. Building on `foldCase` ties every comparison to the rule `pathKey` already relies on. The shared header `base/path_identity.h` has to be included here, and the local helper goes away.

`sameName` deliberately compares separators and dots as written. Trailing backslashes are therefore still the callers' job. `isVolumeRoot` already strips them from both sides. `isInside` still checks for the backslash at `folder.size()` and requires the child to be longer than `folder.size() + 1`, so it compares only the equal-length prefix. The `location` buffer from the registry passes as a `wstring_view` without trouble. The early length check means no folding happens for names of different lengths.

Tests should pin down the following:
- Paths that differ only in case, including i and I around the Turkish letters, are treated the same as the file system treats them.
- `isInside` accepts a child whose folder prefix differs in case and rejects a sibling whose name merely starts with the folder name.
- A shortcut to another program survives.
- An uninstall entry whose location differs from the folder only in case is still removed.
- `isSafeToRemove` still refuses a protected folder written in different case.